Pelto can turn a selection into a button, but it cannot remove a selected background. Users want a cut-out: the selected area becomes transparent and the fringe along the shape's edge goes away. It should be a single undoable step, just as a button is. Redo should bring back the transparent area as the selection, and batch runs should budget memory for the cut-out.

Today CUndoStep stores a copy of the picture, its opacity if there is one, the mask, the picks and the picture id. It does not record what operation produced the step. Its Trade comment says a picture has opacity from its file on, so both sides hold one or neither does. A cut-out breaks that rule, because it gives opacity to a picture that had none. I have to rewrite that comment, and I should probably check that Trade still swaps the alpha pointers correctly when only one side holds an alpha plane.

Redo needs to know which kind of step comes next. A button leaves no selection, while a cut-out should reselect the transparent area. I'll add a Kind enum to the step, defaulting to Button, so every existing constructor call stays valid. The document can read StepKind from the redo step before it redoes. I considered having redo re-derive the kind by comparing opacity before and after, but that is fragile. If SelectTransparent throws bad_alloc after the picture has been restored, the error should be swallowed, since the user can select again by hand. Tests should cover three things: redo of a cut-out reselecting the transparent area, redo of a button leaving no selection, and undo of a cut-out on an opaque picture removing the opacity again.